Extracting pages from a document that is already open has no test for encrypted files. Page-list extraction opens the document again from its bytes, so it depends on the password in the options, and nothing checks that. Its output should match text extraction and the page stream, whether or not object caching is on. Without the password, it should fail with `PdfError` like any other open.

As I understand it, `extract_pages_with_document` does not reuse the decrypted document it is given. It opens it again from the raw bytes using the `ExtractOptions` it receives. This is probably fine for plain files. For an encrypted file, though, the caller must repeat the password in the options, even though the `PDFDocument` was already opened with one. `stream::extract_pages_stream_from_doc` works over the open document itself. So the two page paths have different requirements, and that is easy to get wrong without a test.

I want a test on an encrypted fixture, `r4_aes_128.pdf` with password "user", opened through `new_with_cache`, that pins down several things. With the password, the rendered pages contain one form feed per page in `page_index()`. That output equals `extract_text_with_document`, and setting `caching` to false changes nothing. With empty options it throws `PdfError`. The stream over the open document, given empty options, renders the same output. Since the suite uses separate namespace blocks, I would put the test in a new one at the end of the file. I should still check whether any other file needs changes for it to build and pass.